The allocation counter sits in the core test folder, yet other suites and a benchmark share it, and the benchmark declares its own copy of `AllocationCount` by hand. It should live in one neutral shared place that every user includes. The sprite image tests must keep building and passing.

The counter is moving out of the core test folder into a shared support location. This image test includes it by its old path, so the include has to follow. The other suites that use it change the same way. The benchmark drops its hand-written `long AllocationCount()` declaration and includes the header instead.

While I am in this file, I also want to fix the loop in `HostileCases`. It unpacks `hugeChunks` with a structured binding, `[name, type]`, and then captures `type` in the lambda that calls `WithHugeChunkBeforeImageData`. Capturing a structured binding in a lambda is probably rejected under the language mode or compilers we build with. I'll iterate over `chunk`, copy `chunk.second` into a plain `const char* type`, capture that, and use `chunk.first` as the case name. An init-capture would also work, but a named local reads more plainly.

The lambda runs after the loop ends. Capturing the pointer by value keeps it pointing at the same string the binding would have given. The existing hostile-case tests should still produce the same names and still expect `Expect::Refused` for every huge chunk type.